Every CLI command reads its arguments through the shared ParsedArgs option parser, and the table command is one of them. We are moving the commands onto the new per-command command line that reads arguments against each command's own options. The table command and its helpers need to follow, and the --format, output and --reinf behaviour must stay the same.

RunTable takes a ParsedArgs today. It reads --format through a nullable string pointer and falls back to "text". It loads the case file from args.operands[0], passes args to LoadBarTableFor, and writes to the path from the table output option when that pointer is non-null. The helpers in CaseInput, ReadDpi and OutputPath are all moving to CCommandLine, whose Value returns std::optional<std::string> and whose operands come through Operands(). So RunTable has to follow them, or it will not compile against the new LoadBarTableFor signature.

The pointer-then-ternary default collapses to value_or("text"). The output path becomes an optional held by value, not a pointer. Holding it by value matters, because the optional returned by Value is a temporary. The command also still indexes the first operand with no check, so presumably the operand count is enforced before RunTable runs; that needs a look. Tests should pin down that a missing --format still gives text, that an unknown format still returns kExitError, that json works, and that the output option still writes to the file.